When a user drags files out of an installer's contents onto another program, the files are extracted first. If that extraction takes long, the drop target can stop waiting and take nothing, yet the drag still looks as though it succeeded, and after a move nothing is left. The user should be warned when a drop receives none of the dragged files, and should be pointed to Extract for large or many files.

Today FinishDragOut only looks at the DragResult, and RemoveStagingAfter deletes the staging folder after a Move or a Cancel. Nothing tells us whether the target actually got the data. A target that gives up during a slow extraction still reports its drop, so the user believes the files arrived. I want FinishDragOut to also take whether the data was asked for and the DragOffer. A new DropDelivered check decides the outcome. A cancel expects nothing and counts as fine. If the data was never asked for, nothing was delivered. For copy or link, being asked is enough. For a move, any offered path still present in staging, checked with symlink_status so links are not followed, means the target took nothing. When the drop was not delivered, I show a warning through OkMessage/MsgDlg. The wording must not claim a move that never happened. The caller that tracks the data request has to pass the new arguments.

In the same pass, DropExtractCommand moves out of drag_out into the shared unpacker command_lines header. Its new form takes the staging folder and the list file directly, so ExtractForDrop now passes DragStagingFolder(work) and listFile. Tests should cover DropDelivered: a cancel, a drop that was never asked for, a move with a leftover file, and a move with an empty staging folder.